The command-line option scanner calls each entry of an option table a "spec", and the word runs everywhere: in the shared type, the scanner's parameters and locals, the lab tool's per-command option lists, the other tools' tables and the scanner tests. "Spec" reads like a specification document or a test spec, not like what an entry is: the rule that one option follows, meaning its names, whether it takes a value and what that value must be. Please give the type and every use of it one clearer name. Parsing and every error message must stay exactly as they are.

The scanner takes a vector of option entries and walks the arguments from `first` on. `find_option` checks long names first, either bare or followed by "=". It then checks short names as a prefix, and a switch that takes no value must stand alone. `scan_options` uses the entry it finds to decide whether a value is forbidden, joined or taken from the next argument. `wanted_text` turns the entry's `value`, `wanted`, `low` and `high` into phrases such as "a file name" or "a whole number from … to …" for the usage errors. All of that logic is sound. What is wrong is the name the entry goes by. Across the scanner it is `OptionSpec`, held in `specs` and bound to `spec`, and the same word shows up in the header, in the tools' tables, in the tests and in the lab tool's `LabOption`.

An entry holds the id, the long and short names, the value kind and its bounds, so it is the rule an argument is checked against. I am renaming the struct to `OptionRule`, the parameters and loop variables to `rules` and `rule`, and the header comment on `scan_options` so that it talks about "the options of `rules`". Paired names keep the code readable. "for each rule in rules" says what the loops in `find_option` do.

I considered a type alias that would keep `OptionSpec` working next to the new name. That would leave two names for one thing and would not fix the local variables, which carry most of the confusion. Every user is in this project, so a full rename is cheap and leaves no leftover name. I also considered leaving `specs` as a variable name with only the type renamed, but a `const OptionRule&` called `spec` would read worse than what is there now.

The rename reaches beyond this file. The struct definition and `seed_option`'s return type both change in the header. So does the declaration of `scan_options`, and its default argument for `unknown_context` has to stay as it is. The tool that declares `options_table` needs its element type changed. The lab tool needs its `LabOption` member renamed from `spec` to `rule`, along with `options_of`, its local vector and the `push_back` that copies the member. The scanner test's table is called `specs` and is passed to `scan_options`, so both become `rules`. Other places probably use the old name too, so I will search the whole tree for `OptionSpec`, `.spec` and `specs` after editing rather than trust this list.

There are no behavioural edge cases to weigh, and I mean to keep it that way. No comparison, bound or message text changes. The order of the two lookup passes stays the same, and so does the rule that a switch may not have anything joined to it. The aggregate initialisers in the tables, such as `{quiet, "--quiet", "-q"}` and the `--threads` entry with its 1 to 256 range, depend only on field order. Field order does not change, so they compile as they are.

The existing scanner tests already pin down what matters: the texts they expect for unknown options, missing values, empty values and out-of-range numbers. After the rename they should pass without any change to the expected strings, and that is the check that the change did nothing but rename. A clean build of every tool will confirm that no caller was missed.